The lane accessor and setter on the two-lane double wrapper are each spread over three lines, while the neighbouring operators are one-liners. Put each on a single line so the struct reads consistently and the small SIMD helpers can be scanned at a glance.

In Lanes, operator[] returns lane 0 via _mm_cvtsd_f64 and otherwise extracts the high half with _mm_unpackhi_pd. Set replaces the low double with _mm_move_sd for lane 0, and otherwise uses _mm_unpacklo_pd to keep the low half and put x in the high half. Both bodies are short ternaries, yet they are written as three-line blocks. Right above and below, the constructors and operator+ sit on single lines, so the struct looks uneven. I'll fold each body onto one line and leave every expression exactly as it is. I'm not reworking the logic: the behaviour is correct, and a layout change should stay a layout change.

Nothing else should need to change. The lines get long, so I still need to check them against any column limit the project's formatter enforces, or the formatter may split them again. Behaviour is unchanged, so existing tests covering lane read and write on both lanes should still pass without any edits.